The flat browser and the column browser each keep their own private copy of the same item-list comparison. It is used to decide whether a selection or a folder's contents really changed. The copies can drift apart. There should be one shared definition, so both views agree on what counts as a change.

Right now FlatBrowserController's applyFilter compares the current selection against m_publishedSelection with a file-local sameItems in an anonymous namespace. ColumnBrowserViewController has an identical copy, which it uses in republishSelectionOf and truncateColumns. Both copies check list size, then compare each item by id, name, path, size and modifiedDate. Those extra fields are needed because FileItem equality looks at the id alone, and a reload that changes a size or a date still has to republish. I'll move this to a static sameItems on FileItemListModel, which already offers static helpers about FileItems such as symbolName. The explanatory comment goes with it into the header.

The behaviour has to stay exactly as it is: order still matters, and lists of different lengths are still unequal. The column controller needs the model header included, and the flat controller probably has it already. A test should check that two lists with the same ids but a changed size or date count as different, and that a reordered list does too.